The helper `holdlock` that the tests run against a database file can hold a lock, write once at once, or run a batch of statements, but it cannot act as another desk saving again and again while this process works. The new background check of every page claims that other desks' writes wait no longer than one step of its copy, and nothing can show that today. I need a mode, `holdlock FILE WRITE-EVERY PAUSE WAIT`, that keeps writing the file until told to stop, waits for locks as the program's own saves do, and reports how long each write waited and the longest wait.

Today `main` accepts only three arguments with IMMEDIATE, EXCLUSIVE or WRITE-NOW, or four with EXEC. Each mode does one thing and ends, and WRITE-NOW goes through `rewriteUserVersion` a single time. A test can therefore show that one write gets through or is refused. It cannot show how long writes wait while a long-running job such as the page-by-page integrity check runs in this process. The new test for that check has to push writes at the register throughout the check and then ask for the worst wait, so the helper needs a loop and a measurement.

I will add a WRITE-EVERY mode with five arguments and handle it before the existing parsing, which can stay as it is. Its loop runs each write in its own transaction: BEGIN IMMEDIATE, read `PRAGMA user_version`, set it back to the same value, then COMMIT. That is a real write transaction that takes the same locks a save takes but leaves the file's contents as they were, which matters because the integrity check must find no damage of its own making. If any step fails, the loop rolls back and reports a refusal, so the connection starts clean on the next pass. The file is opened with SQLITE_OPEN_READWRITE only, so a wrong path fails with "open:" on stderr rather than creating an empty database.

For the measurement I could simply call sqlite3_busy_timeout, but that gives no way to learn how long a write waited, and timing the whole exec would also count disk time. Instead I install my own busy handler, `waitStep`. It sleeps in the engine's own steps (1, 2, 5, 10, 15, 20, 25, 25, 25, 50, 50 ms, then 100 ms from then on), cuts the last step down to what remains of the limit, and adds up only the steady_clock time of the sleeps. When nothing remains it returns 0, so the write is refused with the engine's busy error, just as a save past its wait is. `waitedMs` is reset before every write, and `longest` keeps the maximum across all writes.

The loop stops when a line arrives on stdin or when stdin reaches its end. A poll with a timeout of 0 decides whether to go on, and a poll with `pauseMs` provides the pause, so a stop request also cuts the pause short. Either POLLIN or a hang-up counts as a stop, and a parent that simply closes its write channel ends the loop cleanly. Every output line ends with endl so the parent sees "written MS", "refused MS: …" and the final "longest MS" as they happen rather than when a buffer fills. The usage text has to mention the new form.

On the test side, `RepeatedWrites` in the HeldLock helpers starts the program with these arguments. It counts written and refused lines as writes and refused lines alone as refusals. It reads "longest" when stopped, sends a newline and closes the channel to stop, and returns -1 when no figure came back. Its comment gives the program's own wait as 5 s, so tests will probably pass a wait of that order.

The integrity check test should pin down three things. Writes keep happening during the check, which `awaitWrites` reaching a count shows. None is refused. The longest wait that `stop()` reports stays under a bound close to one copy step, even with every core kept busy. A quick check of the helper on its own is also worth having: with a lock held elsewhere for longer than WAIT it must print a refusal whose time is about WAIT, and with nothing held the waits should be 0.